The icon template tests build their own temporary folder, workspace and fake UI by hand, and point the workspace's program and temp folders at that folder. Other test suites probably repeat the same boilerplate. The icon tests should use the project's shared workspace test setup, so that the scaffolding lives in one place and behaves the same across suites.

Today IconTemplates derives from ::testing::Test and declares its own TemporaryFolder, Workspace and FakeInteraction members. In SetUp it sets workspace.programFolder and workspace.tempFolder to folder.path() before writing the fixture images (icon.bmp, icon.jpg, frame.raw, frame.pal). It also defines pathOf, which joins folder.path(), a slash and the file name. A shared fixture, testing::WorkspaceTest, in support/workspace_fixture.h is meant to own exactly this setup. I will derive from it, include its header, and drop the duplicated members, the folder wiring and pathOf.

The risky part is SetUp. My override does not call any base SetUp. So the base fixture probably has to create the folder and wire up the workspace in its constructor, or I must call the base SetUp first. I need to check that before relying on it. I also need to confirm that the base exposes members named folder, workspace and ui and a pathOf with the same meaning, since Load and the tests use them. The existing icon tests are the check: they should pass unchanged.